Forecourts and pumps currently take their tuning from a global settings file, so the benchmarks and tests have to write a temporary settings file, for example to turn off HandleReturningMessages, before they build any loop or pump. That is hidden global state that is awkward to isolate. The callers should instead hand the settings to each forecourt and pump they create. This idle-load benchmark needs updating to match.

Right now this benchmark's RunChild forks. In the child, before it runs MeasureZarn, MeasureCurrentLoop or MeasureBareThreads, it creates a bench::Settings_file holding "[Zarn]\nHandleReturningMessages=0\n". Forecourt and pump construction then pick that value up from the file. Elsewhere the forecourt constructors and CreatePump are gaining a settings parameter, so the Forecourt construction in Setup's make_loops and the calls in CreateZarnPump and CreateClPump will no longer compile as they stand. I could keep the file and pass default settings, but then HandleReturningMessages would quietly go back to whatever the default is. Since the other benches already use bench::PumpSettings(), presumably the shared helper that carries the benchmark values, I'll use it here as well and drop the temporary file. It should set handle_returning_messages to false, but I still need to check that.

make_loops captures forecourts by reference and builds the settings inside the lambda for each forecourt. That is fine because the value is cheap and the same every time. The bare-threads path builds no forecourt, so losing the file changes nothing there. The spy-port settings in the removal bench are still a real file, so that path isn't fully migrated; this benchmark has no spy section, so nothing is left over here. Tests should check that a forecourt built with these settings does not handle returning messages even when no settings file exists.